The OSC endpoint hands every datagram that arrives on its port straight to JUCE's OSC parser. Malformed input, truncated packets and deeply nested bundles all get parsed, and the fuzzer's seed corpus replays through that parser. I want the endpoint to let only exactly well-formed OSC packets reach JUCE's parsing and to drop everything else quietly. Valid messages and bundles must still be handled on the message thread as now. Tests need a way to tell a packet dropped this way apart from one JUCE's parser rejects, so the replay test can account for every datagram.

Right now `bindReceivingSocket` binds a `juce::DatagramSocket` to the port and passes it to `juce::OSCReceiver::connectToSocket`. From then on JUCE's receiver thread reads that socket and parses whatever lands on it. A parse failure reaches the registered format error handler, and datagrams under 4 bytes are dropped unread, which is why the test feeder skips them. The destructor and `setLocalPort` both disconnect the receiver before they reset `socket`, so its thread never polls a deleted socket.

The need is to check each datagram against my own strict definition of a well-formed packet before JUCE sees it. That check is the one in CodecOSCPacket.h, and it includes a cap on bundle nesting depth. `connectToSocket` reads and parses in one step, so I have no place to inspect raw bytes in between. I could drop JUCE's receiver and parse on my own thread, but then I would lose its decoding and its posting to the message thread. So I am putting a small gate thread in front of it. The gate reads the public socket, runs `isWellFormedOscPacket`, and forwards the good packets over loopback to a private socket, and that private socket is the one JUCE's receiver reads. The private socket binds to 127.0.0.1 on port 0. I then `::connect` it to 127.0.0.1 at the public port, so the kernel only delivers datagrams whose source is that address and port. The gate writes the forwarded bytes out through the public socket itself, so the source port matches.

The thread has to stop promptly. It waits with `waitUntilReady (true, 100)`, so it notices `threadShouldExit` within that time anyway. `stop()` also sends an empty datagram to the public port so the wait returns at once, and then it calls `stopThread (2000)`. If the read fails, the gate just moves on to the next datagram. If the wait fails, the thread ends. The gate now reads packets shorter than 4 bytes, fails them on the check, and reports them as refused. That changes the feeder's old assumption that such packets never show up.

Teardown order matters even more now that two threads are involved. I am pulling it into `unbind()`. It stops and destroys the gate, then disconnects JUCE's receiver, and only after that resets `privateSocket` and `socket`. Both the destructor and `setLocalPort` call it. In the bind path, a failure before `connectToSocket` succeeds just lets the local sockets go. If the thread fails to start after the receiver is connected, I disconnect before returning false. Only on full success do I move the candidate, the inner socket and the gate into the members.

In the header I need the private socket and gate members, a forward-declared `Gate`, and an updated thread comment. I also need a test seam, `onDatagramRefused`, which runs on the gate thread. It is copied into the gate at bind time, so it has to be set while unbound. The feeder sets it in its constructor. It keeps its counters in a shared object so that the lambdas do not point at `this`, counts refusals by the gate separately from refusals by the parser, and drops its special case for short packets.

The tests should pin down the packet check with a table of well-formed and malformed byte strings. That table should include empty and three-byte inputs, empty bundles, empty blobs, and nesting right at `maxOscBundleDepth`. The seed corpus replay should then show that parsed plus parser-refused plus gate-refused equals the number of files, that some files were parsed and some refused by the gate, and that the real round trip still produces replies.